When ReadComponentStr is called with dontFixup set, the serializer holds the component's unresolved references until the next read. Today only another ReadComponentStr call discards them. A later ReadPersistentStr or ReadRootComponent can resolve those held references onto a component the caller may already have freed or handed off. Any kind of subsequent read should discard held-back references the caller did not copy out.

Right now ReadComponentStr checks m_keptFixups and, if it is set, clears m_fixups before it parses. That is how references kept for CopyFixupList stay alive only until the next component-string read. ReadRootComponent and ReadPersistentStr skip this check. If a caller reads a component string with dontFixup and does not copy the fixups out, the stale entries stay in m_fixups. A following read of another kind then treats them as its own and resolves them onto an object the caller may no longer own.

I will move the existing clearing into a small private helper, dropHeldFixups, declared in the header. I will call it at the start of all three read entry points so the rule lives in one place. The test reads a memo with dontFixup and then, in turn, a persistent string and a root component. After each, it checks that the memo's dataSet is still nullptr and that Fixups() is empty.